Sessions in the WalletConnect sign client are passed around as loose JSON objects. Callers dig fields like topic, expiry, namespaces and acknowledged out by string key, so a typo or missing field goes unnoticed. A typed session value is wanted so these fields are checked at compile time.

At present `r.approval` yields a `QJsonObject`. The same goes for `activeSession`, `sessions()`, `approve`, the store's `session` and the `sessionConnect` signal. Many consumers reach into that object with `value(QStringLiteral(...))`. I am switching the client to hand out a session struct instead. The struct exposes `topic`, `expiry`, `namespaces` and `acknowledged` as members, and has a `toJson()` for places that still want JSON.

In this test file I keep the coroutine helpers returning `QJsonObject`. They await a `WcSession` and call `toJson()` on it. That way the assertions that read "topic" and the `sym_` key lookup don't need rewriting. Converting everything at once would be churn for no gain. Other call sites follow the same pattern. The GUI handlers and `getActiveSessionByTopic` keep JSON interfaces through `toJson()`. Tests that mutate or inspect fields, such as the expiry and acknowledged checks, use the members directly.

`toJson()` must round-trip every field the tests read, or the topic comparison and key lookups silently break. The existing tests should keep passing unchanged in meaning, and that is the check.